Number parsing falls back on the standard library's floating-point `from_chars` for decimals that the fast path cannot handle. That reader is not available, or not dependable, on every toolchain we target. The slow path should give the same correctly rounded result (ties to even, any number of digits) on all of them. Separately, `read_number` on empty text should report an empty-input error and never touch memory.

Today `read_slow` passes the plain decimal, either in place or rewritten into a local string, to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it picks infinity or zero from the sign of `d.leading + d.exponent`. I want to drop the `<charconv>` floating-point dependency and call `fast_float::from_chars` on the same range. Its default format already covers plain decimals, and by this point the text has no sign and no special word, so nothing else about the input needs changing. fast_float also rounds correctly for any number of digits with ties to even, which matches the contract. The out-of-range branch stays, because fast_float releases after 3.9 report overflow and underflow this way. Older releases are likely to hand back infinity or zero directly with no error, which is still correct here. The library has to be added to the build, and I still need to check how the project pulls in third-party code.

While I'm here: `read_number` calls `short_decimal::read` before anything else, and that fast path reads a byte before checking bounds. I'm adding a guard that returns `NumberError::Empty` up front for empty text. Tests should cover empty input giving Empty, long-digit halfway cases rounding to even, values beyond the double range giving infinity, and tiny values giving zero.